The move and shot record sources each define a constant with the same name, kMirrorAngleFrom, inside their own anonymous namespace. The same goes for the play-mode numbers in the save sources and a test alias. If these files are ever compiled together as one translation unit, the names collide. Each name should be unique, and behaviour should stay exactly as it is.

In cEdMove, kMirrorAngleFrom (158) does two jobs. RegisterFields uses it to decide whether m_bMirrorAngle is read, and Load uses it to zero that member for older files. cEdShot has its own kMirrorAngleFrom with the same value and the same two uses. An anonymous namespace only makes a name unique per translation unit. When several sources are merged into one, probably in a unity or jumbo build, the second definition becomes a redefinition. I considered moving a single shared constant into a header. I'm keeping them separate instead, because each record's version history is its own and they only happen to share 158 today. So I'm renaming this one kMoveMirrorAngleFrom, and the shot side gets its own prefix. The value and both comparisons (>= in registration, < in Load) stay exactly as they are.

The duplicated play-mode numbers are a different case. They really are the same concept, so they move into a shared play_mode header. The test alias ThroughFile gets a more specific name as well. Other anonymous-namespace names across the project probably still need a look for the same clash. A test should pin down that files at version 157 load m_bMirrorAngle as 0 and files at version 158 keep the stored value, for both move and shot records.